The job builder reads CD points from an instrument file by counting lines only. It never checks the wavelength column against the range and lines-per-nm the user entered. A file that starts at another wavelength, runs the other way, or has a different step still gives a job, and the CD values sit at the wrong wavelengths. A header line that begins with numbers, such as a date and time, can also be taken as the first point. The builder should refuse such files and name the line and the wavelength it found against the one expected.

Today `read_points` takes a point count `n`, lines per nm, a divisor and the output spans. It skips header lines until `parse_free_reals(line, v)` returns 2 into a two-element array, takes that line as the first point, and then takes every `per_nm`-th line after it. The wavelength on each line is parsed and then ignored. So a spectrum from 250 nm read as 260–178 nm, a rising scan read as falling, or a file with two lines per nm read as one all produce a job without complaint. The CD values are simply assigned to the wrong wavelengths, and that corrupts the secondary-structure analysis without any sign of it. A header like "02 05 2023 10:31" also begins with two numbers, so with only two slots it probably counts as the first data line.

The fix is to pass the range itself, `initial` and `final_wl`, instead of `n`. The count then comes from `cd.size()`, and the reader knows which way the scan runs and where each point should fall. Point k is expected at `initial` minus k−1 nm, or plus when `final_wl` is above `initial`. Its line is `per_nm` lines on from the previous point. I could leave the call as it is and check the wavelengths afterwards in the caller, but the reader is the one that knows which line each point came from. The message should name that line.

The first-point test has to change as well. A line counts as data only when it holds nothing but numbers, at least two of them. I look at up to a fixed number of items, because a data line may carry extra columns such as the HT voltage in "260\t-1.0\t300". A date line fails because "10:31" does not parse. When a wavelength is off, the reader stops with a new `kWrongWavelength` status. For the first point the detail reads "…, line 1: the first point is at 250 nm, but the range entered begins at 260 nm". For later points it reads "point 2 is at 249.5 nm where 249 nm is expected (from 250 nm, 1 line per nm)", with "lines" in the plural for 2. The wavelengths print as short as they read back, so 249.5 stays 249.5 and is not padded.

I need to watch the edge cases. With 2 per nm and a file at 1 per nm, point 2 comes from line 3, so the message names line 3 and 248 nm. The end-of-file-while-skipping case must still succeed. Header skipping, the empty file and the no-data-line messages should all stay as they are. Comparing floats exactly would be fragile for steps like 240.2, so I will probably compare with a small tolerance.

The range checks, the point count, the set suggestion and `first_unwritable` are not really builder concerns. The job writers share them. They move out as `range_point_count`, `check_job_range`, `suggest_set` and `first_unwritable`, and their tests go with the job-writing tests as table cases at the same thresholds. That leaves this test file with the job text, `lines_per_nm`, the reader and INPUT on disk. The header comment needs to drop the range and set from its list. The builder's own callers switch to the new names, and its call to `read_points` must pass the range.

In the tests, the `read_file` helper takes `initial` and a `rising` flag and derives `final_wl` from n. Every existing case passes a starting wavelength that matches its data and should still pass. A new table test should pin down several cases. The date line is skipped. A file starting at 250 against 260 is refused at line 1. A rising file is refused when read as falling but accepted as rising. Two lines per nm is refused at line 2 when 1 is entered and accepted when 2 is entered. One line per nm is refused at line 3 when 2 is entered. Each refusal checks the exact detail text, and each accepted case checks that the values 1 and 2 were read.